The race session cannot use chip timing yet. Passings fetched from decoders are not turned into finishes, so the operator still has to type every runner by hand. Finishes from chip reads should go into the protocol at their own time, in time order, even when several decoders deliver late or out of order. Reads before the gun or within the minimum finish time, and reads of unknown chips, should be listed instead of recorded. Passings must be journaled and come back after a crash. A runner must never be recorded twice by hand and by chip, and the operator should be able to pick which record stands.

Today the session records finishes only through Finish: the typed or time-first path appends a row as race_.Finish produces it and journals it. It knows nothing about passings, so the ChipTiming and Passing types in sources have nowhere to go. Restore rebuilds table, start list and statuses. Reset clears the race and undo. Neither touches chip data, because none exists. I need the session to own a ChipTiming, the list of kept passings and the last sequence read per source. It also needs a public entry point that takes a batch of fetched passings together with the dist and acc settings used for rows.

Passings must not simply be appended at the end the way Finish does. Two decoders fetched at different moments deliver reads late and interleaved, so each finish has to go in at its place by tick. A second, earlier read of the same runner from another decoder should move that runner to the earlier time. The pending finish therefore carries the tick it replaces. Every insertion is a correction with an undo record, like the other row changes. The journal gets the passings before any rows: RaceJournal::Passings queues one entry per fetch, and BeginRecords writes the kept passings when a new journal begins. A crash between the passing and its row is then recoverable. Restore reads the passings back without journaling them again. It holds the finishes the protocol lacks in pendingChip_ until the next call, and an empty list is enough for that. After that, every numbered row not claimed by a chip is fed to the chips as typed, so later reads conflict instead of duplicating.

I keep passings from earlier races as well. The sources count their sequences on across races, and LastPassing has to report the run and sequence to resume fetching from, with {0, 0} when none is kept. A QHash keyed by source holds that.

Edge cases come next. A read before the gun or inside the minimum finish time is listed as early and gets no row. An unknown code is listed. A typed finish for a runner the chip already finished returns 0 and becomes a conflict. ResolveConflict swaps in the other time, again in time order and undoable. ChipReadsChanged tells the UI to refresh these lists. The chips also need the race times. Probably RaceTimesToChips hands over gun and stop, so Start, Stop and Restore call it. Reset clears the chips and the pending list. SetStartList and Restore pass the participants on for bib-coded lookup. Setters for bib-coded transponders and the minimum finish seconds forward to ChipTiming.

A test should pin several things down. Out-of-order reads from two sources land in tick order with correct places and times. A later, earlier-timed read replaces the finish. LastPassing reports each source's highest sequence. The early-read count covers both pre-gun and too-fast reads. Journaled passings return after a crash, including rows that were never written. A runner is never both typed and read.